The trajectory tool records the node voltages of every step of the benchmark circuits so two engine builds, or the engine and ngspice, can be compared. Today it covers only the continuous analysis and the transient engine. The oscilloscope's run is now a third way the program drives the engine, and nothing records its trajectories. That leaves regressions in it invisible. The tool should write and compare the oscilloscope's trajectories alongside the other two. Comparing a directory written before this against one written after should still work for the engines both runs have in common.

Right now `Run` and `FileName` take a `bool continuous`. `Write` loops over `{true, false}` and names each file `<circuit>.continuous` or `<circuit>.transient`. The bench harness it relies on, `bench::BenchRun`, is moving from a bool to an `EngineKind`. It also gains an oscilloscope path, `bench::kBenchEngines` to list the engines, and `bench::EngineName` to spell them. A bool can't express a third engine, so it has to go here too.

I'll have `Run` and `FileName` take an `EngineKind` and have `Write` iterate `bench::kBenchEngines`. I could keep a local ternary of names, but building the file name from `bench::EngineName(kind)` keeps this tool in step with whatever the harness lists. Existing names stay as they are: the continuous and transient files still end in `.continuous` and `.transient`, so old directories remain comparable. The new engine's files come out as `.oscilloscope`. The header comment should say it covers three engines.

The edge case is `Compare`. It walks the files of one directory and pairs each with the same name in the other. An "after" directory written by an older build may lack the `.oscilloscope` files, and then every such circuit would print "missing or of another shape". Those rows are noise, not a regression. I'll skip a file when it doesn't exist under `after`, with a comment that an earlier build may not have run an engine. That only helps if `files` comes from the side that has the extra engine, so I should check which directory it is listed from. A file present but of different shape is still reported as before. A useful check is to write two directories, compare them, and confirm that three files per circuit appear. Then compare against a directory missing the oscilloscope files and confirm it doesn't flag them. Also confirm that a refused circuit still yields an empty row set for each engine.